Ctrl+S on a document whose path ends in ".fntr" writes an empty file without asking. That happens even when the file holds a picture or other content, or is a link to one. Saving should never overwrite a file with content. It should ask before replacing an existing empty document file, naming that exact file. If the chosen file cannot be written, it should say why.

Right now DoFileSave treats any path that IsDocumentFile accepts as fair game and writes an empty document there. The old test even seeds the file with "left over" and expects it truncated. So a picture renamed to pic.fntr, or a symlink named link.fntr that points at photo.png, gets destroyed. The file dialog's own overwrite check doesn't save us: it asks about the name the user typed, before ".fntr" is appended, so the question can name the wrong file. I plan to have the document inspect the real target without following links (Missing, EmptyFile or Occupied). It writes Missing without asking, asks m_confirmReplace for EmptyFile, and refuses Occupied through m_reportSaveProblem before prompting again. The dialog gets DontConfirmOverwrite.

This string table needs a replace question plus refused and failed messages, each taking the file name as %1. Tests should pin down that pictures, upper-case names and links are left untouched and prompt for a new file, that an empty .fntr is written silently, and the order of questions for each chosen path.